The file list's date columns show dates like "2024-6-18 14:02:11", with no leading zeros in the month or day and always in year-month-day order. The column does not line up. Sorting dates as text puts the 10th of December before the 7th. People who use another language still see the ISO order instead of their own. Dates should be zero-padded, shown to the minute, and written in the chosen language's day/month/year order. Sorting by size and by date should go by value, in both directions. The person should also be able to type a date to narrow the list by day.

Today FileTimeText formats the stored time, parses it back into six integers, and prints them with "%d-%d-%d %02d:%02d:%02d". Month and day lose their zeros. "2024-12-7" and "2024-12-10" then differ in width, and any sort that compares the cell text puts them in the wrong order. The order is hard-wired to ISO no matter which language is chosen. The seconds also add clutter that does not help anyone pick a file.

I want the date pattern to come from the language texts. A new message entry, MSG2130, carries the pattern, such as "yyyy-MM-dd" or "dd.MM.yyyy". I add a small helper, DatePattern, that falls back to ISO when the message is empty, so a language file that lacks the entry still gives a sane result. I considered hard-coding a few locale patterns or using QLocale. The language service is what decides the UI language, though, and QLocale follows the system instead. I build a QDateTime from the parsed parts and format it with the pattern plus " HH:mm". If the date is invalid, I return the raw text as before, and a zero FILETIME still gives an empty cell.

Sorting should not depend on the text at all. SortListedRecords takes the column index. For columns 2, 3 and 4 it compares size, written and created as numbers. Because a carved file's date is 0, it sorts first when ascending. Other columns compare a caller-supplied text case-insensitively. That text is computed once per record up front, not inside the comparator, because building a QString per comparison would be costly on large result sets. Both branches use stable_sort so that equal keys keep their search order. The column mapping has to match the file list's actual columns, which I still need to check in the main window code.

For filtering by date I need ParseFilterDate. It trims the input and tries the language's pattern first, then ISO. It rejects impossible dates such as 31.02, since QDate will not validate them. It goes through "yyyy-MM-dd HH:mm:ss" and ParseFileTime to reuse the existing conversion. When endOfDay is set it adds 10000000 − 1 to the 23:59:59 value, so the whole last second, in 100 ns units, is inclusive. The difference between a day's start and end then comes to exactly one day minus one tick.

The main window is also moving toward filtered, folder-aware lists. The filtered subset is a vector of pointers, so it needs a BuildExtensionMap overload that takes pointers. The header comment for FileTimeText has to describe the new format, and the language files need MSG2130 in each language.

The tests should pin down several things. The ISO output should be zero-padded to the minute. A German run should give "07.12.2024 14:03". Filter dates should parse in both the language's order and ISO, and a day's end should be exactly one day minus one tick after its start. An invalid date and non-date text should be refused. Sorting by size and by date should work in both directions, with equal sizes keeping their order and an undated file leading when ascending, including the 7th-versus-10th case that text sorting got wrong.